A text shape's list of graphs it wraps around only updates when the page is rendered. Moving or resizing the shape should refresh that list right away, so code that reads the wrap list without drawing the page sees the current layout.

Right now the test ADeletedObjectLeavesEveryWrapListAtOnce has to call page.outputImageWithSize({200, 200}) and throw away the image. That is the only way shape->text()->wrapGraphs() ends up containing the wrap-enabled photo. So the wrap list is probably filled in as a side effect of drawing. Anything that asks about wrapping before a render gets stale data. I want geometry changes to keep the wrap list current. Changing the shape's relative rect, and probably the wrapped graph's rect or its wrap flag, should recompute the list. That is better than forcing a render, which is costly and only refreshes the list by accident.

The code that sets the rect still needs a look to find where to hook in the recomputation. The test should be rewritten so it does not draw at all. It calls shape->setRelativeRect({0.1, 0.1, 0.8, 0.75}) so the text overlaps the photo, and asserts that the photo is in wrapGraphs(). It still checks that page.removeGraph empties the list. Other tests that rely on a render to fill the wrap list may need the same update.